After an activation run ends without a confirmed "done" (the card is pulled partway, or the service's answer to "done" never arrives), the window's idle status line can misreport the card. A card that was only half written must not be shown as "bereits aktiviert". The line should reflect what this machine's record knows. A card with a certificate but no local record reads as holding a certificate, with its serial. A card whose activation is incomplete reads "Aktivierung unvollständig" with its chip ID. Later polls must keep showing the same line so operators aren't misled.

The case I care about is the idle status line shown after a run ends short of a confirmed "done". Once the result is in and the card is back in the reader, the frame polls the card and builds a line from what it reads and from this machine's activation record. That record lives under var/lib/quarvel-fenrola/activations.jsonl. As things stand I suspect the line treats "a signing certificate is on the card" as "bereits aktiviert". That reading is wrong for a card whose PIN was already changed but which never got "done" acknowledged, or never got it sent.

The cause is that there is more than one interrupted state, and the line has to tell them apart. If the card is pulled before the PIN change, it holds a certificate but is otherwise untouched, so it should read "enthält bereits ein Zertifikat (0x…)". If it is pulled after the PIN change, or "done" goes unanswered, the local record should mark it incomplete, and the line should say "Aktivierung unvollständig (Chip-ID …)". Only once "done" has been sent does "bereits aktiviert (Zertifikat 0x…)" fit. A card activated on another machine, with no record here, falls back to the certificate wording.

I could have inferred the state from the card alone. But the card can't tell whether "done" reached the service, so the local record has to be authoritative. Writing the record's state at each step of the run is what lets the idle poll tell these cases apart. The status code then combines the record's state with the certificate serial read from the card. Every line names the card type, "Fenrola-Karte (ACOS)", taken from the record or from the card.

The edge cases are several. A record that says incomplete while the card also holds a certificate must not be upgraded to "activated". Losing the record after a full activation has to degrade to the certificate wording, not to "incomplete". The line must be stable: a later poll must not flip it back to a different text, for example because the first read after reinsertion differs from the ones after it. The serial shown must be the serial of the certificate actually on the card.

Beyond the frame's status builder, the activation flow probably needs to persist the intermediate states, such as PIN changed, "done" sent, and "done" confirmed, before each card command that could be interrupted. That still needs a look in the activation code.

For the test I drive the testbed tool. I create an ACOS card with a fixed chip ID, arm "--remove-after N" at 43, 44 and 45 card commands, and add a service fault that drops the acos/done answer. One more case deletes activations.jsonl after a full run. Each case starts from a wiped root. After the result I put the card back with "--remove-after off", wait up to 30 seconds for the expected fragment, and check a few things: the card name appears; the SerialOf hex of the card's signing certificate appears wherever the expectation carries "0x"; "bereits aktiviert" appears only where it is expected. Finally I let the loop run 1500 ms and assert the line is unchanged.